When the adaptive deinterlace mode renders an interpolated field at full level, it always goes through a separately allocated frame, and it makes a full copy pass before the interpolation pass. Only the plain interpolated mode gets to work directly in the output. The adaptive path should also render straight into the output when the output allows it, and the per-field interpolation should make one pass over the image instead of two. The rendered bytes must stay exactly the same.

Today, when interpolation is on and deinterlace is kDeinterlaceInterpolated at level 1.0 with CanWorkInOutput true, the code runs CopyImage of the field into the output and then InterpolateField over it. Every other case, adaptive included, allocates a new image with NewImage, runs the same two passes into it, and then, in adaptive mode, hands it to AdaptiveInterpolate. The copy exists only so each pixel's fourth byte, and the row padding, come from the field and not from stale memory. That means a full extra pass over the frame. I plan to add a single kernel, CopyAndInterpolateField, that writes the interpolated channels and takes the fourth byte and padding from the source in the same pass. That is why AverageRows becomes a variant that reads the fourth byte from a separate row. Both call sites switch to it.

Then I can drop the deinterlace == kDeinterlaceInterpolated condition. In adaptive mode I call AdaptiveInterpolate on the output in place, wrapping outputView.buffer() in a FrameRef. The view holds its own count, so that temporary handle will not free the buffer. I need to pass the extra flag so the blend writes in place rather than returning a new buffer, and I should check that AdaptiveInterpolate really supports that. The kernel tests should pin down that the one-pass version matches copy plus reference interpolation byte for byte: both field parities, both tap counts, and padded rows. A render test with real motion should confirm that adaptive output equals the separate steps done on field buffers.